The bell synth's sources are formatted by hand, and it shows. Trailing comments in the note and partial structs sit at columns chosen one block at a time. Some small structs are squeezed onto a single line. Anonymous namespaces are indented in some test files, and initializer tables are packed several entries to a line. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy.

I want the header and the tests to follow one consistent, tool-enforced layout so that formatting never appears in a review again. Behaviour must not change at all.

This header declares the plain data that the bell renderer works on: BellPartial, UnisonSlot, BellNoteSettings, BellRenderSettings, BellNoteStart, BellStrike and BellNote, plus the two small result structs BellHumanize and BellStageFactors. Today the trailing comments are padded by hand to columns that differ from block to block. A few are pushed far to the right, such as the cents note on the unison line and the unit notes on the strike and body times. BellHumanize and BellStageFactors are each written as a single line with the braces inline. None of this is wrong, but no tool reproduces it, so any edit near one of these comments forces someone to re-pad the lines around it by eye.

The fix is to run the project's formatter over this file, and over the files that change with it, and accept what it produces. I am not trying to invent a nicer hand layout, because hand layout is what caused the drift in the first place. Under the formatter, trailing comments within a run of consecutive commented lines line up one space past the longest statement in that run. So inside BellPartial, phase and phaseIncrement form one group and frequency, active and bloomProgress form another. shimmerIncrement and nyquistGain each stand alone and get a single space before their comment.

The continuation comment under active, which notes that a partial still swelling stays, has to remain lined up under the comment above it. I need to check that it still reads as part of that note and not as a comment on the next field. The one-line structs need attention too. The formatter expands them to the usual brace-on-its-own-line form, so BellHumanize and BellStageFactors become three-line bodies with their members unchanged. Their default member initializers stay the same: 1.0f for the three humanize factors, and value-initialized PartialTables for strike, body and tail.

The same pass reaches the tests. Content inside anonymous namespaces loses one level of indentation, so helpers like peakOf, allFinite, airFilterGain and the ProcessorVoices fixture move left. Local one-line structs such as the Case struct in the panning test get expanded. Some packed initializer tables change shape: the parameter list and the expected preset table go to one entry per line, while the cases array is joined onto a single long line. I accept whatever the formatter emits rather than hand-tuning individual tables back, so that re-running it stays a no-op. Other sources in the project probably get the same treatment, and I still need to sweep them so the style is uniform and not half-applied.

Nothing semantic changes. Member order, types, default initializers and declarations such as drawHumanize and stageFactorsFor are all exactly as before. Aggregate initialization elsewhere, for example BellStrike's inRange and weights defaults, keeps working because the fields and their order do not move. The risks are purely textual: a comment that the reflow quietly detaches from its field, or a merge conflict with work in flight that touches these structs. I want to land this on its own so that any later real change diffs cleanly against it.

For verification, the project must still build and the existing render, processor and preset tests must pass unchanged, since they pin the behaviour the layout must not disturb. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should produce no edits, and ideally a check in the build or CI enforces that so hand alignment cannot creep back.